The probe command's JSON output is built by hand with printf, unlike the device and target listings, which now go through a shared JSON writer. The probe output should come from that same writer so that every command escapes and formats JSON the same way.

Right now cmd_probe writes its JSON line with a printf format string. It quotes the address with json_string, prints the port with %ld, and spells out true or false for web_server. It works, but it is the last place that still assembles JSON by hand, now that list_targets and print_devices build Json values. Keeping a second way of writing JSON means its escaping and number formatting can drift from the rest.

I'll build a Json object with address, port and web_server and pass it to json_dump. Then I append the newline and write the bytes with fwrite rather than printf, so nothing in the text gets read as a format. The non-JSON branch stays as it is. The port is a long, so I need to check that it lands in Json as an integer. The file probably also needs the json_out.h include. A test should pin down the exact keys and value types, with port as a number and web_server as a boolean, and the trailing newline. It should also check whether the spacing still matches the old output, because scripts may compare it.